The "no file named … in archive" / "no file matches …" wording for a selector that picks nothing is written out separately in the console report, the missing-lines text, the library's find-entry error and the stderr hints. Copies can drift apart. Each message should come from one place, so every caller says the same thing.

Today the console `selection` reporter builds its lines from printf formats such as "ERROR: no file named %s in archive.\n" for names, members, patterns, indexes and positions. `missing_lines` calls `no_file_named` and also glues "no file matches " onto a quoted pattern. The handle code defines `no_file_named` itself, and that function applies `shell_quoted` inside it. So the same sentences live in at least three files, and each caller quotes in its own way: the console escapes for the terminal, stderr uses `quoted` or `shell_quoted`. I want the reasons header to declare a single function that takes which kind of selector missed plus the text already shown. Callers then keep control of quoting and escaping. I also want a second, shorter form for tar's "no file matches X" on stderr, since that one has no " in archive".

I'll drop `no_file_named` from the handle code. `kp_find_entry` and `missing_lines` then call the new function with `shell_quoted(name)`. The console path passes the escaped text, and members map to the name wording. Tests should check that each message text is byte-identical to before: console lines, the find-entry error, and the "'*' stops at '/'" hint.